Appending a section to a PE image that already has 65535 sections produces a broken file. NumberOfSections is a 16-bit field, so the count silently wraps to zero in the output while an extra header is still written. The tool should refuse such an image up front, the same way it refuses other inputs it cannot handle, and leave no output file behind. A regression test should cover this limit. The append routine has also grown too long to follow, so its layout calculation and header building should become easier to read separately.

Today AppendSection refuses an image that isn't loaded, has no sections, has a name longer than eight bytes, or would be written over itself. It never looks at how many sections there already are. When it rebuilds the NT header, it stores sectionHeaders.size() + 1 cast to std::uint16_t. With 0xFFFF sections already present, that cast gives zero, yet the loop still writes 0xFFFF section headers and then the added one, 0x10000 in all. The result claims no sections and carries a table the loader will never read. Read can't reject this case, because the count it reads is 16 bits and so 0xFFFF is a valid value.

The fix is a guard at the top of AppendSection: refuse when sectionHeaders.size() is already at the largest value the field can hold. I'll name that value in a constant beside the other layout constants and comment that NumberOfSections is 16 bits, so the limit doesn't look arbitrary. I could instead detect the wrap after the cast, or check inside the layout calculation. Checking first is cheaper, since it refuses before either file is opened, and it sits with the other cheap preconditions. The comparison has to be >= rather than >, because it is the count after appending that must fit.

While I'm here, the function is too long to follow. It mixes the geometry (where raw data starts, how far it shifts, the new section's address, pointer, SizeOfImage, output length) with serialising headers and streaming bytes. I'll move the geometry into a const Plan that takes only the two lengths and fills a small private AppendPlan struct. Header building moves into AppendedHeaders, which returns nt, optional header, data directories and the full section table as one string. AppendSection is left to open the files, fill in the name and characteristics, and write. The header file needs the forward-declared struct and the two private declarations. The checks on alignment, rawEnd against inputLength, headersNeeded against lowestAddress, and the kU32Max limits on sizeOfImage and outputLength move unchanged.

One step needs care. The old code seeks the payload back to zero before copying it, and I'd like to drop that seek since the file was just opened. That is only right if kvbytes::FileLength leaves the position where it found it, so I need to check that helper before relying on it. Otherwise the seek stays.

In Read, the section vector is currently sized from the header before the table is read. I'll read the table first, using the 16-bit count directly, and build the vector only once the bytes are there. This avoids sizing the vector for a table that turns out not to be readable.

The test belongs in the refusal table: a fixture holding exactly 0xFFFF sections, expecting no output. Each section needs a distinct, non-overlapping virtual address placed well above where the enlarged header table ends, so that it is the section count being tested rather than the headers-before-first-section check. Starting at 0x4000000 and stepping by 0x1000 with a small virtualSize keeps every address within 32 bits. The fixture's section type is named PeSectionSpec today. I'll rename it PeFixtureSection and update its uses in the fixture code so the name says what it belongs to.